If the program crashes while it is writing the safety copy of the current data, just before a restore, a half-written safety copy folder stays beside the data folder for good. It is useless and only takes up space. It should be cleaned away the next time a restore starts.

Before a restore, the current data is saved as a safety copy in a folder beside the data folder. While that copy is being written, its folder name ends in ".en-cours" and starts with "AvantRestauration". If the application dies at that point, before the restore itself begins, the folder stays behind under that name. Nothing ever removes it, so these leftovers pile up. restoreData already finds the folder in use through dataFolderInUse(). The simplest fix is to sweep the parent directory at the start of each restore and delete every directory that matches "AvantRestauration*.en-cours", contents and all.

I filter on QDir::Dirs so that a file that happens to match the name is left alone. Finished safety copies do not carry the ".en-cours" suffix, so they survive the sweep. I still need to check that the code writing the copy really renames it once it is complete, and that no restore can be running in parallel whose in-progress folder this sweep would delete. A test should create a matching unfinished folder and a finished copy beside the data, run a restore, and confirm that only the unfinished one is gone.

Separately, the progress callback now calls processEvents while excluding user input, in place of repaint, so the closed folder picker no longer covers the window.